The command-line tool's Ctrl-C handling and console output depend on POSIX calls: sigaction, isatty, and std::raise(SIGINT) in the progress test hook. That ties the CLI to one platform. Interrupt, terminal detection and text output should go through a platform console layer so the CLI can build and behave the same elsewhere.

Today cli_job installs a sigaction handler for SIGINT through the CSigintGuard class, which sets g_stopFlag. It checks isatty(STDERR_FILENO) and writes the list to stdout with a raw fwrite. The progress sink's test hook calls std::raise(SIGINT) when the progress of file m_raiseSigintAt arrives, as a user's Ctrl-C would. On a console where Ctrl-C is not a POSIX signal, raising SIGINT probably would not reach whatever handler the platform layer installs. So the hook has to deliver the interrupt through that same layer, and I call RaiseInterrupt from platform/console.h and drop <csignal>.

The test hook must keep behaving like a real Ctrl-C. It fires only when m_raiseSigintAt is nonzero and equals lParam, and it still fires before the m_bDraw check, so quiet runs are interrupted too. I update the header comment to say "deliver Ctrl-C". A test should pin down that with m_raiseSigintAt set, the walk stops after the file in hand.